Merging cells gets slower and slower as a worksheet gains merged areas. Every merge compares the new area against every merged area the sheet already has, and it also edits the part's XML list each time. Reports that merge thousands of areas, such as grids and tables with many merged headers, therefore cost quadratic time. Merging should stay cheap however many areas exist. The results must not change: overlapping areas still combine into one, the list of merges keeps the same order, and the saved part still lists every merged area with the right count.

Today `Worksheet::merge` reads the part's `mergeCell` elements into `mergeAreas_` the first time it runs. That is a vector of range and XML-node pairs. After that, each call walks the whole vector and repeats the walk while the area keeps growing. For each overlap it widens the area, removes that node from the list and erases the entry from the middle of the vector. It then appends a new `mergeCell`, writes its `ref`, and rewrites the `count` attribute. Both the overlap search and the vector erase are linear in the number of areas, so a report with many merges pays quadratically. It also pays for XML edits that the save rewrites anyway, now that the sheet writes its part itself piece by piece.

I want an index that answers "which existing area overlaps this range" without scanning everything. The invariant helps here: merge absorbs every overlap, so within any one column the areas covering it never overlap each other. I plan a per-column map, `mergesByColumn_`, keyed by first row and pointing to an area number. For a range, the only candidate in a column is the entry just before `upper_bound(area.lastRow)`, the last area starting at or above the range's last row. Any area starting earlier ends before that candidate begins. So if the candidate does not reach the range, none of the earlier ones do. `mergeAreas_` becomes a map from a growing number to the range, which keeps `merges()` in read-then-added order.

The outer loop stays: when an area is taken in, the range grows and the search starts over. Per round I check columns from `firstCol` up to the smaller of `lastCol` and the index's highest column, stopping at the first hit. Removing an area means erasing its first-row entry in each of its columns. I only erase when the entry still names that area's number. If a template carried overlapping merges, two areas could share a first row in a column, `emplace` would keep just one, and I must not drop the other's entry. A single-cell range still returns before anything is read.

Reading moves into `readMerges`, and `merges()` answers from the index once it has been read. The XML list then stops being the source of truth. Nothing here touches `mergeCell` nodes or `count` any more. I still call `mergeList()` so the `mergeCells` element exists in its schema position. The saving code has to write the list and its count from `mergeAreas_` and leave out the template's original children. That is the part of the writer I still need to check. Anything else that reads `mergeCells` straight from `root()` after merges would also see stale data, which needs a look.

An interval tree or a row-and-column grid would also work. The per-column map is simpler, though, and it uses the non-overlap guarantee we already have. A wide area costs one entry per column, which is fine for report layouts.

Tests should cover several things. Merging a range that bridges two existing areas must collapse all three into one bounding area. Chains must keep growing, where absorbing one area widens the range into another. An area reaching past every indexed column must work. Merges read from a template must interact correctly with new ones. `merges()` must keep its order across removals, and the saved part must list exactly the final areas with a matching `count`. A large batch of disjoint merges should finish in roughly linear time.